Fields that keep a server value exactly as sent should accept only plain scalars and refuse objects, arrays or deeply nested trees. The notifications answer is the exception: it is a list of dictionaries by design and must still build.

I am tightening the generic AsSent path in the item class. For a Json-kind field, it will return an empty value for anything that is not primitive, and the item is then refused. Values kept as sent are archived and compared, so a service that nests where a scalar belongs should not be trusted. The notifications item maps its "list" field to "Notification" with the default converter, probably AsSent. Under the new rule a real notifications answer would be refused.

I could add a field-kind exemption inside the generic converter. I would rather keep that path strict and give this one mapping a Custom converter in this file. The converter returns the raw JSON when the key is present and an empty value when it is absent. That matches the old AsSent behaviour for a missing key. Depth is still bounded by the answer's own limit, and this list is never archived. The other Json fields kept as sent stay on the strict path. A test should build a notifications answer with one dictionary entry and expect the list to hold one element, alongside cases where scalar-only fields refuse objects, arrays and deep nesting.